A text setting that contains a line break breaks the settings file. A file name can hold one, and a value like that is written to its INI line as it is. When the file is read back, everything after the break is taken as new keys or even new sections. This can quietly change other preferences, such as the proxy server. Every text setting should read back exactly as it was written, whatever characters it holds, and should never add entries to the file. Ordinary texts should still be stored unchanged, so existing files keep their current look.

Today `Settings::writeString` passes the value straight to `m_ini.writeString`, and `readString` passes straight through to `m_ini.readString`. Nothing stands between a caller's text and the INI line. A value such as a path containing "\n[Preferences]\neditProxyServer_Text=…" becomes a section header and a key on the next load. The INI format has no standard quoting, so the cure has to be a convention inside this class. Below it, I also want `IniFile::writeString` to throw when a section, key or value holds CR or LF, so that no other caller can repeat the mistake silently.

I don't want to escape every text. That would rewrite every existing file and change values other tools read. Instead I mark only the texts that need it: any text with CR or LF is stored as "%%" followed by the text, with '%', CR and LF written as %25, %0D and %0A. The marker itself creates an ambiguity, because a plain text that happens to start with "%%" would read back wrong. So such a text is encoded too. Every other text, including "plain 100%", is written byte for byte as before.

On reading, `readString` now takes `m_ini.value(s, k)` and decodes only a stored value. The default comes back untouched, and escaping is never applied to it. The decoder skips the marker and turns "%" plus two hex digits into one byte. It copies anything else literally, including a '%' too close to the end to have two digits after it, so a hand-edited file degrades gracefully rather than failing. `decodeFloat80` already parses hex digits inline, so I pull that into one small helper that returns -1 for a non-digit and use it in both places. That keeps one definition of what a hex digit is.

The test should write a set of awkward texts and reopen the file after each one. It should check that each text comes back equal and that no injected key appears. The set is: the crafted path with an embedded section, a text ending in "\n", one starting with "%%", exactly "%%", "100%\r", and "plain 100%". The test should also check that the file still has only the one section. After the last, plain text, the file bytes should show it stored verbatim. Separately, `IniFile::writeString` should throw `Error` for a raw line break in either the value or the section name.